When movie frames are averaged down from keyframes, the picture sits slightly off from where the fractal really is. Each pixel holds the fractal at its top-left corner, but resampling places it as if it covered the area to its lower right. Frames should line up with the fractal, and the resampling's documentation should say which point each pixel stands for.

Today ResampleFrame builds each axis's taps with ResampleTaps starting at rect.Left (or rect.Top), with a box as wide as rect.Width / frame.Width(). This treats source pixel i as the span from i to i+1 and puts frame pixel x's box to the right of its own corner. The kernels compute each pixel's colour at its top-left corner, so source pixel i really stands for the point i, and its box runs half a pixel either side. As a result every frame is shifted by about half a frame pixel less half a source pixel, and the shift changes with the zoom, which probably makes it visible as drift between frames.

I will centre each frame pixel's box on its corner's place in the source. With box size `across`, the start moves to Left + (1 − across)/2. When zooming in the scale drops below 1, so I clamp the box to at least one source pixel, so it still covers a full pixel around the point. Boxes near the edges now reach half a pixel outside the source, so I need to check how ResampleTaps handles that. The header comment should state the corner convention and the exact point each frame pixel averages around. A test should check that a same-size rect gives back the source unchanged, that a 2× reduction averages the pixels centred on each corner, and that a zoomed-in frame stays aligned.